Demo projects have no way to bring in 3D models authored in external tools. Wavefront OBJ and glTF files should be loadable as effect objects, just like images, SVGs and particle emitters, so artists can drop existing meshes into a demo instead of building geometry by hand.

BuildClassRegistry currently hands a fixed set of effect class descriptors to RegisterClassDesc: buffers, cameras, demo global params, images, morphs, music, particle emitters, references, SVG, text stash and others. Presumably the registry is how the engine looks up classes by name when creating or deserializing objects, so a loader that isn't registered can't be instantiated from a project at all. With the new OBJ and glTF loader effects being written elsewhere, each one needs to expose RegisterAttributes the same way the existing effects do, and this file has to include their headers and register them.

I'm keeping one class per format rather than a single generic mesh loader. That matches how images and SVGs are split today, and it keeps each format's attributes separate. I'm registering them at the end of the list. Whether registration order affects anything, such as UI listing or ID assignment, still needs a look. A test should check that both class names resolve in the registry and that creating an instance of each exposes its declared attributes.